Connections to a Firebird database ignore two parameters that users already set: TIMEOUT and LANGDRIVER. If a server accepts the connection and then stops answering, the program hangs with no limit. A row locked by another connection is waited on for a fixed time, and the error that follows does not say which table is locked. Text always goes over the connection as UTF-8, whatever language driver was chosen. TIMEOUT should control these waits and give a clear message when they run out. The character set should follow LANGDRIVER, or the database's own default when no driver is given.

Right now `attach` always puts `isc_dpb_lc_ctype` "UTF8" in the DPB and sets no connect timeout. `startTransaction` hard-codes `isc_tpb_lock_timeout` to 30. `Link` receives only dialect, BCD and commit interval. When `run` fails, it converts the status into a plain `ServerError`, so a lock conflict reaches the user as a raw Firebird message. Every builder call in `attach`, `createDatabase` and `dropDatabase` is followed by its own `st.check(...)`. That is noisy, and one forgotten check is enough to let a failure slip through. `connectOptions` already parses COMMIT INTERVAL, but it never reads LANGDRIVER or TIMEOUT.

I'll group the link settings into one options struct built from `ConnectOptions`. TIMEOUT sets the lock wait directly. For a connection through a server it also sets a per-call deadline, and a watcher cancels the attachment when that deadline passes. The cancel uses `fb_cancel_abort`, not `fb_cancel_raise`, because raise would itself wait for the frozen server to answer. A watcher only bounds calls after attaching, so the attach itself gets `isc_dpb_connect_timeout`. The in-process engine can't go silent while the program runs, so local connections get neither. To tell the two cases apart I need a small `throughServer`:
- a drive-letter location is local;
- a location starting with `\\` or `inet://` goes through a server;
- otherwise a colon past position 1 marks "host:path" as a server location.

When an attach through a server fails after the timeout has passed, I'll wrap the error so it says the server did not answer within that many seconds. The original text stays underneath.

I'll also make `Status` throw when a call fails, carrying either an error code or the link's call context. That removes the scattered `check` calls. It also means `run` catches `ServerError` instead of testing `failed()`. In that catch, the native codes `isc_lock_timeout`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict` get rewritten to a message that names `core_->table` and the lock timeout. If the table is unknown, the message says "(nieznana)". The existing behaviour of appending `afterFailure()`'s lost-changes note has to carry over. Every `BlobContext` also needs the link context so that blob calls are watched too.

For the character set, LANGDRIVER maps through `charsetForLanguageDriver`. When it yields nothing, I open a short probe link in UTF8 and read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`. A NULL or empty result counts as NONE, and `charsetForDatabaseDefault` turns it into a connection charset. The alternative is to keep UTF-8 and convert on the client. I'm not doing that because the server already converts between column charsets and the connection's, so it is simpler to just declare the right one. If `Charset::find` fails, the connection must be refused with a connect error rather than silently falling back. The probe costs a second attach, but only when LANGDRIVER yields no charset.

TIMEOUT parsing trims spaces on both ends. It then requires `from_chars` to consume the whole string and the result to be at least 1; anything else is a connect error quoting the value. The TPB builder also has to take the timeout and context as parameters, and `Link` needs `lockTimeout()` and `charset()` for the message and for text conversion.

Tests should cover:
- TIMEOUT parsing: padded numbers are accepted; 0, negatives, trailing letters and blanks are rejected.
- `throughServer` for a drive path, a UNC path, `inet://`, and "host:path".
- A lock conflict from a second attachment producing the message with the table name and the seconds.
- A LANGDRIVER mapping to a single-byte charset that round-trips non-ASCII text.
- A connection with no LANGDRIVER picking up the database default.